The frameless main window hand-rolls its own edge resizing and title-bar dragging. Where no window manager is running, the window is moved by hand. Moving, resizing and double-click maximise should come from one shared frameless-window facility, so this placement header keeps only restored geometry and remembered placement.

Today this header declares edgesAt, which reports which border edges a pointer within `grip` pixels of the window's border grabs, and resized, which moves the grabbed edges of a start rect by a delta without going below a minimum size. The ribbon has its own eventFilter, moveByHand and grabbed_/moving_ state for dragging by the title bar. All of this duplicates work that a frameless window helper should own. FramelessWindow::setTitleBar is meant to take over moving by the title bar, so I am dropping the resize helpers here along with their QPoint and QSize includes. restoredGeometry and Placement stay.

Other parts have to change too. The ribbon exposes titleBar() and setWindowMaximized so the maximise button can follow the window state instead of updating itself through an event filter. The main window probably still calls edgesAt or resized and needs to move to the new helper. Any tests of those two functions have to go. The remaining tests should pin down restoredGeometry (three quarters of the available area, centred) and the Placement round trip.